Inverting a monitor profile's forward table gives results that depend on where the Newton search starts. Where the table is far from monotone, or the search ends just outside 0..1 where the table folds back in, a colour the monitor can show is reported as out of gamut and clipped. The clipped flag also reflects which search path was taken, not whether the returned RGB shows the colour. I want every showable colour found no matter the start. The flag should be raised exactly when the RGB misses the colour. The whole-range check should accept tables that are only locally flat, and its error should say where it failed.

Today Reaches runs Solve, a Newton search from `start` on the linearly extended model, and gives up if it fails or ends more than RangeTolerance outside the range. Show returns that RGB marked unclipped, and otherwise clips toward the white. So the same colour can succeed from one start and fail from another. The table's own exact preimages (TableModel::Preimages) are never consulted. Check, probably through MinimumDeterminant, rejects a table whose Jacobian at an interior RGB falls below 1e-4 of mid grey's. That throws out tables that are merely flat in places.

I'll add an Exact search over the table's preimages. It accepts a candidate whose forward image is Close to the target. Otherwise it polishes the candidate with one Solve started from inside its tetrahedron, because the curves are inverted only to rounding. Find tries Solve first. If Solve lands within tolerance of the range, I clamp the result and accept it only if the clamped RGB still shows the colour, since a steep region may have needed a channel slightly beyond 1. Otherwise Exact decides. Reaches goes through Find. I'm not simply widening Newton with more starts, because only the exact search makes the answer independent of `start`.

Show splits in two. A private Nearest produces the RGB. Show then sets the flag from one test: the forward image of that RGB misses the target by more than 1e-7 in x, y or Y. That way an RGB reached along the clipping line that happens to be exact isn't flagged. Check drops the determinant floor. It requires instead that the table be flat at no more than half of the interior grid, and it reports the failing place. Tests should cover a colour in a folded region reached from several starts with the same result, and a point just past 1 that clamps back to an exact match. They should also show the flag tracking the forward image, and a partly flat table passing Check.